Many tests build a KagModel's body table by hand: they resize model.bodies(), then loop to allocate each KagBody and set its id to its index. This same boilerplate appears in many files and is easy to get subtly wrong. The tests should set up body tables one shared way so they stay consistent.

In this test, main() builds a three-body model by resizing model.bodies() to 3 and allocating a KagBody for each slot with setId(id). It then sets the root's model pointer and chains 0 → 1 → 2. Other test fixtures repeat the same loop with small variations: a local body pointer, names set inside the loop, or a deep chain whose addChild call sits inside the allocation loop. The allocation and id assignment are the same every time, so I want one shared test-support helper that fills the table with n bodies where id equals index, and every caller switches to it.

I keep the helper to allocation and ids only. Wiring such as addChild, the model back-pointer, and names varies between tests, so each caller keeps doing that itself afterwards. Callers that count n + 1 or depth + 1 bodies have to pass that same count. The behaviour tests already cover should stay the same, so no new assertions are needed beyond the existing ones still passing.